While a large site is being indexed, the index files list that shows each page and its status makes the window freeze for seconds at a time. On a site of about a thousand pages the interface stops responding while rows arrive, which makes the app look hung during exactly the long operation where the user is watching progress. The list should stay responsive however many pages there are. The Status column should still be wide enough for its title and every status text in the current language, and the list should still follow the newest row when the user is scrolled to the end.

The Status column (section 1) of IndexFilesBar uses ResizeToContents. With that mode the header measures every row each time the model changes. During indexing, rows are inserted and their states keep changing, so each change costs time linear in the row count, and the total cost grows roughly quadratically. That is the freeze. The rowsInserted handler also calls scrollToBottom once for every insertion when m_followEnd is set, which adds more layout work on each row.

The Status column can only ever show a small, known set of strings: the header title and the texts for states 1, 2 and 3. Its width can therefore be computed from those strings alone. I'll set the column to Fixed and size it from font metrics, adding the focus frame margin and some padding. To measure the state texts, the switch in data() moves into a public stateText(int) on IndexFilesTable, so the bar measures the same strings the table displays. The width depends on the language, and retranslate() probably emits headerDataChanged. I'll refit on that signal, but I should confirm the emit is really there.

For scrolling, a zero-interval single-shot QTimer coalesces a batch of insertions into one scrollToBottom after control returns to the event loop. m_followEnd is still sampled in rowsAboutToBeInserted, so a user who has scrolled up is left where they are. One edge case is a font or style change after construction, which would not refit the column. A test should insert many rows, check that the width of section 1 is unchanged and at least the widest status text, and check that the view reaches the bottom once the event loop has run.